The proxy and special-file tests break some long statements and initializers by hand in ways the project's automatic formatter would not choose, so running the formatter produces churn. Bring these test files into line with the formatter's output so future edits show only real changes.

In this test file, the registry key path built from KXWSDL_REGISTRY and the Software/Karvell/Lumaforge/11.5/ProxyServer segments is split after one of its slashes. The formatter prefers to break after the equals sign and keep the whole path expression on one continuation line. This is purely cosmetic: behaviour stays the same. The FIFO still gets created under UseProxy, and the read still has to return without blocking. I am letting the formatter decide the layout rather than picking my own wrapping, because a hand-picked layout would just be undone the next time someone formats the file.

The proxy-value tests need the same treatment. The embedded-zero string literal keeps its explicit length of 7 even after it is split. The Case tables are re-laid-out, but their contents and order stay as they are. No new test is needed, since the logic is unchanged. The existing tests should pass exactly as before, and rerunning the formatter should report nothing to change.